Each request that is answered straight away costs the station two trips through its lock: one to count the request and draw its faults, and a second just before sending, only to count the reply as sent. That extra lock and unlock is pure overhead on the server's side of every request. The reply should still be counted before it leaves, but with one locking per request.

Today Handle takes `lock_` once to bump `stats_.requests` and decide `delayMs`, `duplicateDelayMs` and `duplicate`. After that scope closes, it checks `delayMs == 0 && !duplicate && pending_.empty()`. If that holds, it takes `lock_` a second time only to do `++stats_.repliesSent`, then calls `net::SendTo`. The decision needs nothing that is only known after the lock is released. `pending_` belongs to this thread alone, so reading it under the lock costs nothing extra. So I will make the decision inside the existing locked section, keep it in a local flag, add it to `repliesSent` there, and have the send branch test only the flag.

The counter still moves before the datagram leaves, so a receiver that reads the stats after getting its reply still sees the reply counted. The flag starts false and is set only inside the nested block that draws the delays. Every path that skips that block then takes the held-back path, where before it could have replied at once. I still need to look at what those enclosing conditions are, and confirm that no immediate reply can come from outside them.

A test should pin that an undelayed, unduplicated reply with nothing pending goes out at once. Its `repliesSent` must already be counted when the client receives it. Delayed or duplicated replies must still go through the held-back path and be counted there, not twice.